The raw device logger turns thermal-state changes into ThermalData records, but only when something outside reports those changes to it. On machines where nothing does that, recordings carry no thermal records, even though the machine's thermal state can be read directly. I want the logger to watch the thermal state itself while it runs: read it about once a second from start to stop, and record each change while a recording is being written. This should work even when the motion sensors are missing. Environments that provide no thermal source should simply produce no thermal records.

Today RawDeviceLogger only polls a MotionSource. start stops any earlier timer, checks that the gyro and accelerometer are available, starts updates and asks the TimerFactory for a repeating timer that calls poll. Thermal data enters only through thermalStateChanged, which something outside has to call. It becomes a ThermalData record while canWrite is set. The recorder builds its sensors from a RecorderEnvironment that has a makeMotionSource but nothing for heat. So unless some platform hook reports thermal changes, the logger never produces any.

I'll give the logger an optional ThermalSource, a small interface with a single currentState call, passed as a new trailing constructor argument that defaults to null so existing callers keep compiling. When it is present, start asks the same TimerFactory for a second repeating timer at a fixed one-second interval, held in its own thermalTimer_. It guards the timer with the same alive_ flag the motion timer uses. The motion timer has no sensible reason to own thermal reads, because its interval is the motion rate and it is never created when motion is unavailable. So the thermal timer is created before the motion availability check, and it has to be torn down in stop before the early return for "no motion timer". readThermalState calls the source and passes the reading on through thermalStateChanged only when it differs from lastThermalState_. Keeping that as an optional means the first reading after construction always counts as a change. Only the timer touches lastThermalState_, so it needs no lock. Delivery then goes through the existing canWrite gate, which the recorder sets for the length of a recording.

Outside the logger, RecorderEnvironment gains a makeThermalSource that is empty by default, and fromSettings fills it with defaultThermalSource whatever the camera choice. I still need to check where the recorder constructs the logger and make sure it passes the source through. The header comment also has to say that thermal readings arrive on the logger's queue, while externally reported changes still arrive on the reporting thread.

A test should use a fake timer factory and a fake thermal source. It should check four things. First, start with a source creates a timer at kThermalInterval even with no motion available. Second, the first reading becomes a record when canWrite is set. Third, repeated identical readings produce nothing, and a different state produces one record. Fourth, after stop, firing ends and no thermal record is written. It should also check that without a source no extra timer is requested, and that readings taken while canWrite is false write nothing.